The descriptor-limit test reads numbers from the child's report by prefixing each field with "0" before parsing. A missing `new_fds` field therefore reads as zero and passes the "at most two descriptors" check, and a negative value such as "-3" also collapses to zero. Missing fields should make these checks fail, so that a broken report can never look like a pass.

Right now the test checks `idle_ms` and `new_fds` with `std::stoul("0" + field(...))` and `std::stoi("0" + field(...))`. `field` returns an empty string when the name is absent, so the prefix turns a missing field into 0. For `idle_ms`, 0 still fails the lower bound. For `new_fds`, 0 passes `EXPECT_LE(..., 2)`, so a report without that field slips through. The prefix also reads "-3" as "0-3", which parses as 0. Dropping the prefix and calling `stoi` directly is not a good fix, because it throws on an empty string and turns a clear expectation failure into an exception.

Instead I'll add a small `number` helper. It returns -1 when the field is empty and otherwise parses with `std::strtol`, which needs `<cstdlib>`. The `idle_ms` bound then fails on a missing field without any further change. `new_fds` only has an upper bound, so I'll add `EXPECT_GE(..., 0)` to catch both -1 and real negatives. `strtol` still yields 0 for non-numeric text, but I'm not addressing that here.